Seeding a case base keeps running when no goal can ever hold a fact, for example when every permitted predicate is fixed or none is relevant. Each case then gets an empty goal and an empty plan. Instead, the run should stop at once with a clear error naming the reason.

Today seedCaseBase enters its loop with go set to true no matter what the relation allows. Goals are drawn only from facts of predicates that are not Fixed Predicates, and with relevantOnly also only from relevant predicates. If no allowed fact passes that filter, every goal is empty, every plan is empty, and the run churns until some limit ends it. I want a check before the loop. The generator already knows its allowed facts and each schema's fixed and relevant flags, so a canDrawGoal(relevantOnly) query belongs there. It walks the allowed set and skips facts whose predicateOf is 0. If nothing qualifies, the result gets GaveUp and a "No goal can be drawn" stopReason, which differs by mode and goes to messages.error. The loop then starts only while the status is still Done.

The test uses the roads problem and marks road(X,Y) as both fixed and relevant. It runs MinInjury, which probably draws relevant goals only, though that needs a check. It should pin down five things: status GaveUp, an empty base, no random draws asked for, exactly the one message shown, and a stopReason containing "No goal can be drawn".